Reading bytes from a source view follows two separate rules for when the bytes are already in memory. One rule answers "where are these bytes in place?" and the other decides whether a copying read can skip the slower path. The copying read adds its own check against the view's recorded size, so the two can disagree about the same range. Callers elsewhere are moving to ask whether bytes can actually be read instead of comparing against a recorded size. The copying read should be served in place exactly when the in-place lookup says it can be.

Today ReadSourceBytes has its own fast paths. It copies straight from the small file's copy when position and count fit within view->size. Otherwise it copies from the window used last when the offset lies inside that window, and it also requires count <= view->size - position. That copy is guarded by comparing MappedReadFailures before and after, and it drops the windows on a failure. SourceBytesInPlace, just below it, answers the same question for callers that read in place. Its window check uses only the window's offset and length. The two conditions differ, so a range that SourceBytesInPlace hands out can be sent by ReadSourceBytes to ReadSourceBytesElsewhere. Related callers, such as the diff-tail path in the decoder and the version check that no longer compares FileSize first, now rely on "can these bytes be read" and not on a size recorded earlier.

I will rebuild ReadSourceBytes on top of SourceBytesInPlace. It asks for the in-place pointer. If it gets one, it copies under the same failure-count guard and calls DropWindows on a fault. Every other case goes to ReadSourceBytesElsewhere. The function has to move below SourceBytesInPlace so it can call it. This gives one rule to maintain instead of two copies that drift apart. Copies from the small file's copy now also pass through the failure-count comparison. That is probably harmless, because nothing should fault there.

Edge cases to keep right: a range that starts inside the window but runs past its end must still fall back. A negative offset must still return null. A fault during the copy must drop the windows and then retry elsewhere, not report failure. Tests should check that for any range where SourceBytesInPlace is non-null, ReadSourceBytes returns the same bytes. They should also check that ranges straddling a window boundary still read correctly through the fallback.